Decoding a JPEG holds on to every APP1 segment in the file, although orientation needs only the first Exif block. A file with hundreds of such segments costs memory for nothing. Progressive and multi-scan JPEGs keep every coefficient of the whole picture whatever size is asked for, and nothing caps that, even for a large picture. When a file cannot be read, its name goes into the log untouched, so control characters or line breaks in a name can start forged log lines or drive the terminal. All three should be fixed and pinned by tests.

Today the JPEG reader finds orientation by walking `info.marker_list` after the header is read. It takes the first APP1 marker that starts with the Exif header and hands it to libexif. For that list to exist, libjpeg has to be told to save APP1 markers, so it copies every one of them, Exif or XMP, however many the file holds. Only the first Exif block is ever used. A file padded with hundreds of APP1 segments makes the decoder allocate for each one.

The better road is a marker processor for APP1 that reads the two length bytes and skips the body. The first time it meets a segment that begins with the Exif header, it records a pointer and length into the caller's buffer. The memory source reads straight from that buffer, so nothing needs copying. This only works if the whole segment already lies in `bytes_in_buffer`, and for the memory source it does unless the file ends before the segment does. I keep the note in an `ExifSegment` on the `JpegReader`, reached through `client_data`, and `exifOrientation` then parses just that span. A length of two or less is skipped without reading. A non-Exif APP1 placed ahead of the Exif one must not stop the search.

The test for this compares allocation counts. Decoding a file with 201 Exif segments and an XMP segment right after SOI should allocate exactly as much as decoding one with a single Exif segment. The many-segment file is built by applying `fixtures::withExifOrientation` 200 times with 3 and then once with 6. Both decodes must report `kImageOrientationRight`, so the helper probably puts each new segment first. Because the counts are compared, anything kept per segment shows up as a difference. That needs `AllocationCounter.h`. The orientation check also proves the first Exif block is the one honoured.

For multi-scan pictures, libjpeg keeps the full coefficient arrays until the last scan, whatever the target size. So I refuse such files from the header against a cap of 80 MiB, which still fits a 24-megapixel 4:2:0 photo. The test uses a flat grey progressive 7000 × 7000. That is 875 × 875 blocks of 64 two-byte coefficients, 98 000 000 bytes or 93.5 MiB. I pin the exact error text "7000 x 7000 pixels in several scans need 94 MiB, more than the limit of 80 MiB", which shows the MiB figure rounded up. Asking for 640 wide must not get around the cap.

For file names, the log already has `lmLoggable`, which turns control and separator characters into spaces but cuts text at 120 characters. A path should be shown whole, so I pass `kLoggedPathCharacters` (PATH_MAX) wherever a file name is logged. The test covers three cases: a missing file at full size, a missing file at a reduced target, and an existing file that holds no picture. Each must log exactly one line containing "red [31m Image: forged.jpg", with the escape and newline gone. The std::function table needs `<functional>`. The headless "cannot read the photo" message gets the same treatment, and its test checks that no escape byte reaches stderr.

While in the interlaced test, I also pin the boundary next to the existing shrink-by-2 case. A target of width 1 on the 3 × 3 interlaced picture gives a single pixel whose red is 11, the mean of all nine values.